The lint command is slow on large inputs. Today a big help file or configuration file costs far more than a single read. Every line of the file is copied into its own string before any finding is known. A file with a long list of findings is reordered by shuffling the full finding records. Each misspelled word is measured in full against every keyword or topic name, even names that are obviously far away. I want lint's speed to track the file size and the number of findings. The output must stay byte-for-byte identical: same order, same suggestions, same caret lines.

Right now `split_lines` builds a `std::vector<std::string>` holding every physical line up to the Ctrl-Z, dropping CRs one character at a time. `run_lint` does this for every file, just so `silenced_on_line` and `gcc_of` can look at the few lines that have findings. `help_findings` does it again, even when the help indexer reported nothing. For a large file with a handful of findings, that is almost all wasted allocation.

I'd rather record only where each line starts, using `memchr` for '\n' over the text cut at the first Ctrl-Z, and build a line's text on demand with CRs stripped. The shape is a small `FileLines` class with `size()` and `line(n)`. Callers then hold a `std::string` copy where they used to hold a reference. That's fine, because each caller asks for one line per finding.

Line semantics must not move. The old splitter started with one empty line and added one per '\n', so the count is the number of newlines plus one, and a trailing newline yields an empty last line. Starting `starts_` with 0 and pushing one entry after each '\n' gives the same count. A line ends one byte before the next start, or at the text end for the last line. A CR anywhere in a line, not only before the '\n', was dropped before and must still be dropped. `help_findings` can return at once when `run->sink.findings` is empty, skipping the line scan and the area counting.

For suggestions, `nearest_keyword` and `nearest_topic` compute a full edit distance against every name, even though only distances below the running best (starting at 3) can win. I'll make the distance bounded. If the length difference already reaches the limit, return the limit. Once every entry in a DP row has reached the limit, stop, since later rows can't come back below it. The row also goes in a 64-entry stack array unless `b` has 64 or more characters. The result equals the true distance whenever that is below the limit, and since acceptance still needs `d < best_distance_` and the one-in-three rule, the chosen name and the tie-breaking (first wins) stay the same. The two callers repeat the same selection loop, so I'll share it in a small helper that takes the upper-cased name to compare and the name to show.

Sorting currently runs `stable_sort` on full `Finding` objects. I'll instead sort small (line, column, index) keys, with the index as the last tie-breaker. That reproduces stable order with plain `std::sort`. Line 0 maps to `~0u` as before, so findings with no line still go last. Results are then produced by walking the sorted keys, and `result` can be reserved up front. The byte copy in `run_lint` can also come from `data()`/`size()` rather than iterators.

Tests should pin down a few things. Suggestions must be unchanged for near misses at distances 1 and 2, for ties between candidates, for short names under the three-character rule, and for names longer than 64 characters so the heap row gets used. Findings on the same line and column must keep their reported order, and line-0 findings must sort last. Caret lines and inline ignore comments must still work on CRLF files and on the last line with and without a trailing newline, and lines past a Ctrl-Z must not count. A help file with no findings should produce no output.